Some tool buttons in the icon picker have no picture. The Small and Large size buttons are meant to be labelled "S" and "L". Today they paint as blank faces, so users cannot tell what they do. A speed button with no glyph should show its caption, centred and greyed when disabled.

Right now TIconSpeedBtn::Paint draws the face and then calls DrawPicture, centring the glyph with a one-pixel shift when the button is sunk. It never looks at the window text, so a button whose Glyph() has zero width comes out blank. The picker's isbSmall and isbLarge are probably meant to carry only a caption, so I'll fall back to text exactly when the glyph is empty and GetWindowTextW returns something.

I'll draw the text with the button's own Font() through a canvas DC. The rectangle gets the same sunk offset as the picture so the caption moves when pressed. Flags are DT_SINGLELINE, DT_CENTER, DT_VCENTER and DT_NOPREFIX. NOPREFIX stops an "&" from turning into an underline. Disabled state uses COLOR_GRAYTEXT and enabled uses COLOR_BTNTEXT, with a transparent background so the face shows through. GdiFlush matters before anyone reads the bitmap. A test should check that a glyph-less button with a caption paints text pixels, that disabling changes their colour, and that buttons with a glyph look exactly as before.